The map and options file readers each carry their own copy of the same line-reading loop and comment test, so the two can drift apart. I want that line reading and comment recognition defined once, shared by both readers, with the same entries read as today.

Both ReadEntries functions now build a DescriptionLineReader and loop while under kMaxDescriptionLines, the reader is good and the row count is under their table maximum. Each skips blanks and treats text starting with ';' or shorter than two characters as a comment. The options reader drops comment lines. The map reader parks the raw line in the current row's comment. Only the table limit and what happens to comments differ. So I'll put one walker in the description-file header. It hands each line that is not blank, both raw and from its first non-blank, to a callback, and the callback returns whether its table still has room. I'll also add a single comment test with the ';' mark as one constant that CommentOfLine shares.

I'm choosing a callback that reports room over passing in a limit. The map reader needs the raw line and decides its own counting, so a callback lets each reader keep its own rule. Stopping must match today. Reading ends as soon as the row count reaches the maximum, so a comment after the last full row is never read into the map. The map reader's comment can still only land in a row below kMaxMapRows. Tests should pin down the line cap, blank and one-character lines, comments parked in the map, and the stop at a full table.